Several GUI sources no longer match the project's clang-format style. Some lines run past the column limit. The nested ternary in the ShowModal methods has misaligned continuation lines, and one include is out of order. The wanted outcome is that a format check passes with no behaviour change, so that later real edits don't carry formatting noise.

This is a pure reformat. TModForm::PropsCaption is a one-line body that is too long, so it becomes a braced multi-line body. TPrefForm::ReplaceRadioClicked, the TButtonedEdit constructor initializer list, ToMemoText's chained replace, a long EXPECT_EQ in the MainProgram test, and the QtFolderPicker lambda return all get the same kind of wrapping. The chained ternary in both ShowModal copies, TModForm and TPrefForm, has its "?" and ":" continuation lines misaligned. The formatter wants them lined up under the first "?"'s column, and I apply the same alignment in both forms. In TDMemo::Add the single-line if/else chain is broken into separate lines, which is what the style expects. The FormText include moves into alphabetical order.

I let the formatter decide every break rather than picking layouts by hand, so the result stays stable when it is run again. Logic, conditions and expressions stay identical. What matters is that the existing tests still build and pass and that the formatter reports clean afterwards.